Two test fixtures each carry their own copy of a "press or release the left mouse button" helper, and the copies differ. On the real-window path the campaign screen's copy leaves the event's x and y unset. Tests should share one helper that presses where the mouse actually is.

CampaignScreenGame defines a static Press(bool) that either injects the left button into a HeadlessWindow or pushes an SDL_MOUSEBUTTONDOWN/UP event, then runs one frame. The hull editor fixture has an almost identical PressLeft. The difference is that PressLeft also fills e.button.x and e.button.y from CInput's current mouse position, while Press leaves them zero-initialised from SDL_Event e{}. Under a real SDL window, a press from the campaign fixture therefore probably reports a position of 0,0 instead of where MoveMouse put the cursor. I want one copy, and the one that sets coordinates is the right one to keep.

I'll move PressLeft into the shared frontend fixture base next to the existing click helper, adding the engine/CInput.h include there. Then I'll delete Press from CampaignScreenGame, have Drag call PressLeft, and delete the hull editor's copy. The FleetDrag test calls Press directly, so it needs renaming too. Other callers of either name still need a search. The FleetDrag assertions already cover drag start and release behaviour, so they should keep passing in headless and windowed runs.